Copying a table preserves most data, but AutoNumber values of zero are not kept when records go to the server. Users need an opt-in "Lossless script" option, as a checkable menu item next to the PHP option and as a command-line flag on copy and publish.

The frmMain form sets up its Options menu items in the constructor, sets their captions and checkable state, and lists each one in controls() through KAVERO_CONTROL so the Qt side can find it by name. The Qt buildMenus code looks items up by name with named<QAction>, so any new toggle has to exist in both places. Otherwise the lookup for "eLossless" would find nothing. I am adding eLossless next to ePhpPages with the caption "Lossless script" and making it checkable. Its declaration in the form's header still needs adding.

The behaviour lives elsewhere. The direct-copy path probably reads the toggle through shell::isLossless on the design and puts the session into keep-zero-AutoNumber mode before inserting. If that fails, it copies no records and reports why. The copy and publish commands get a matching flag through addLosslessFlag and pass it to the form through applyLossless.

I am making this an option rather than the default because changing the session mode affects every insert. A test should confirm that controls() includes eLossless as checkable and that the menu exposes it.